Table definitions can't take part in the host's generic property system today. Tooling that streams, inspects or edits components by property name can't see a table definition's settings: its ID, names, version and dates, encryption, record and blob sizes, sort order, and its key-field, field and index-definition collections. Each caller has to hard-code accessors instead. Table definitions should publish these under their familiar names, with enumerations shown by their value names, so they can be saved, loaded and inspected like other components. This file should also move to the project's newer typed constant names in place of the old preprocessor macros, with no change in behaviour.

TTableDef already has a full set of getters and setters: TableID, OwnerFlag, TableName, AltName, Version, OS, CreatedBy, Password, CreationDate, LastModDate, Encrypted, SecurityLevel, Memory, RecordSize, DefaultBlobSize, UsesBlobs, SortOrder, InternalTable and EncryptionLevel. It also exposes KeyFields, InternalFields and InternalIndexDefs. Nothing registers these with the host's property machinery, though. The base host::TComponent has its own class property table, so generic code walking a TTableDef can only see the inherited component properties. That gap is why streaming or inspecting a table definition needs special cases.

I'll give TTableDef its own class property table, built through host::PublishClass and chained to host::TComponent's table so inherited properties still resolve. I'll hold it in a function-local static. It is built once, lazily, and thread-safely by the language rules, and every instance shares it. I prefer describing properties with member-function pointers over a hand-written name-to-accessor switch: it reuses the existing accessors, keeps the types checked, and leaves the definition in one place next to Clear().

The two enumerations need TEnumInfo descriptors. Their name lists must match the declaration order of the enums exactly: soANSI then soASCII, and encNone, encWeak, encStrong. The switch in TableAccessFlags names all three encryption values, which matches. I still need to confirm the declaration order in the header, because a mismatch would silently map names to the wrong values. The three collections have no setter that fits the publisher. I'll expose them through small lambdas that return a host::TCollection reference, which assumes each of the three collection types derives from host::TCollection. That is worth checking. Date properties go through Float, which probably means the date type is a floating-point value.

One edge case is the order setters fire in when loading. SetRecordSize and the collection contents interact: Clear() calls internal_fields_->SetRecordSize(0), and OpenDisk recomputes offsets when the field record size is zero. So I should check that loading RecordSize before or after InternalFields doesn't leave the table in an inconsistent state. Password is published as a plain string like the others. How it is stored downstream is a question for the streaming layer, not for this table.

Separately, the file still uses the old TAV_* macros: TAV_INDEX_PAGE_SIZE, the access and usage flags, TAV_BLOB_BLOCK_DATA, TAV_NODE_LEAF, TAV_DEFAULT_TABLE_BLOB_SIZE, plus RecordHeaderSize. I'll switch them to the kCamelCase constants. Those are probably declared in the storage headers already included here, so that needs a look. The values must stay identical, because they flow into on-disk page sizes, block sizes and usage tags. kIndexPageSize also sets the index page size in DebugSetDefs, so any drift would show up as format differences. I'll add the include for the property table header. Other users of the old macros elsewhere will probably need the same treatment.

Tests should look up each published name on a TTableDef and round-trip values through the generic getter and setter. They should check that SortOrder and EncryptionLevel convert to and from their value names correctly, and that inherited TComponent properties are still reachable through the parent chain. They should confirm the three collections are returned by reference, so edits through the property system land on the live object. A regression check should pin TableAccessFlags results and the Clear() defaults, so the constant rename is shown to change nothing.